Call handling (the SIP client, media, STUN, the phone book and settings) is wired straight into the Qt main window, so it cannot be tested or reused without the window. It should be separate from the window, and the program's entry point should still start the same.

Today main fills a flat ui::TMainFormOptions. It sets Wave to the PulseAudio backend, SettingsPath from app::SettingsFilePath() and StunServer from app::kStunServer. The new app::TCallControl takes a TCallView, a hand-off and its own options: Wave, SettingsPath, StunServer and the local ports. So the call-related fields now sit under options.Control, while OpenUrl, which belongs to the window, stays at the top level. SettingsFilePath decides where on disk the settings live, which is platform and UI policy. It goes to ui/SettingsLocation.h as ui::SettingsFilePath, so the app layer keeps only the settings path logic that has its own tests. kStunServer still comes from app/Provider.h.

A test should build the window with options.Control filled in using loopback ports and check keystrokes and messages. The offscreen reference images should also still match when the window is built with no options at all. Other callers of the old flat fields still need a look.